When a shell command fails, there is no quick way to ask the agent why. Today I have to retype the command and paste its error output into the chat. I want a short "# ?" in the input to be taken as "why did the last command fail?", with that command, its exit status and its output sent to the model. In block-selection mode, typing '#' should fill in a question about the selected block. I also want a "/compact" command that summarises the older conversation on demand so long sessions stay inside the model's context window.

The agent currently knows nothing about the terminal on its own. Shell blocks are delimited by the OSC 777 preexec and precmd markers, and precmd carries the exit code, but none of that reaches the model's system prompt or the user's message. The other side of this work makes the provider tools eight, with a terminal reader as the last one. It also adds config keys for a per-provider context window and the number of recent blocks to include. I still need to look at how those feed the prompt builder. This test file covers the UI flow from end to end.

I am building the test on AgentFlowTest so it can reuse its fake server, submit, key, type and pumpUntil. A small helper drives the PTY with the exact escape sequence a real shell emits: the echoed command, the preexec marker, the output, then an internal precmd hook followed by the precmd marker with the code. Two bare prompts come first, so the blocks that count start after startup noise. The real command should then be numbered "Block 1" in the system prompt.

For "# ?" I want to pin down three things. The agent block shows the expanded question, "why did the last command fail?". The system prompt contains a "### Block 1: `systemctl restart nginx`" header with "Status: exit 1" and the error text. The user message carries the question with an "[Attached: terminal block 1]" note and the output inline. Attaching the block to the message, and not only putting it in the system context, matters because the system context may be trimmed by the block limit. The question should stand on its own.

For selection mode, Ctrl+S followed by '#' should prefill "# about block 1: ". Pressing '#' again should walk back to older blocks, though this test only checks the first press. For /compact, after a second exchange the command sends a third request whose body contains "You summarise a conversation". The result reports "2 earlier turns summarized". So the test asserts exactly three requests, which shows that compaction is one extra request and not a re-run of the earlier ones.